The surface-water station dialog and the weather station dialog each carry their own copy of the same station-picking machinery: the delayed auto-apply of filters, the filter page check icons, moving rows between "Filtered Stations" and "Stations to be Displayed", the displayed-count label and Save button, saving the id list, and saving settings on close. The copies have already drifted in small ways, and every fix has to be made twice. Both dialogs should share one implementation of this behaviour, so that they act the same and users see no change in either dialog.

Today SWStations derives straight from XDialog. It owns a single-shot QTimer, m_ApplyTimer, set to FilterDelay and wired to applyFiltersClicked. It also has its own selection-changed handlers for both tables, add, remove, add all and remove all, SaveClicked, reject, closeEvent, updateDisplayedLabel, delayFilters, AutoApplyFiltersStateChanged and buildCondition, plus the members m_AreaDataNames, m_bInitialized, m_MaxStations and PageSize. WeatherStationDialog holds nearly the same set under slightly different names. It uses m_FilterTimer with NetworkDelay, and filterchangedNetwork inlines the stop/start restart that SWStations keeps in delayFilters. Both filterChanged functions set a check or uncheck icon on each toolbox page, stopping at whichever is smaller, the page count or the switch count, and then apply at once when auto apply is on.

I want to lift all of this into a StationQueryDialog base that both dialogs derive from. The base constructor takes the delay, so SWStations passes FilterDelay and the weather dialog passes NetworkDelay. After setupUi, each dialog hands its widgets to the base through setForm. That has to come after setupUi, because the widgets only exist from that point. I choose a shared base class rather than free helper functions, because the shared part needs state: the timer, the initialized flag, the area keys and the station limit. It also needs virtual hooks. applyFiltersClicked and saveSettings become overrides, and the base can call them from the timer, from add and remove, and from close. filterChanged shrinks to one markFilterPages call that takes each dialog's list of page states. delayFilters moves into the base, so filterchangedNetwork becomes one call.

SWStations still refers to m_ApplyTimer in its own query code, so for now I keep the name as a reference bound to the base's m_FilterTimer. Binding it in the member initializer works because the base is built first. applyFiltersClicked in the surface-water query file should keep its early return while the dialog is not initialized, and its timer stop at the start, whether that stays there or moves up. Otherwise a list change still waiting for its delay would run a second query. buildCondition moves to the base along with the helpers it uses.

The page icon loop must keep its bound: seven switches for surface water and four for weather, never indexing past the toolbox count. markFilterPages has to keep the immediate apply when auto apply is on. The close and reject handling that SWStations drops probably has to call the overridden saveSettings the same way as before, and I still need to check that in the base.

Tests should pin down, for both dialogs, the following. A burst of list changes with the switch and auto apply on runs one query after the delay, and none runs when either is off. Turning auto apply on runs the query right away. The page icons follow the switches. Add, add all, remove and remove all move the right rows, skip stations already displayed, and update the count label and the Save button state. Closing or cancelling still saves the settings.